Pop-up menus misbehave in two ways, in both the library's owner-drawn pop-up menu and a plain one. A menu opened at a point on a monitor beside or below the primary one should open there, kept inside that monitor, and should not be pulled back onto the primary screen. Shortcut texts such as "Ctrl+O" should also stand in a column of their own at the right of the menu, well apart from the caption and ending at the same place on every item. This must hold whatever the caption's length. These are basic expectations for multi-monitor users and for readable menus.

Two faults share one test file. A pop-up menu opened on a secondary monitor ends up placed against the primary one. A shortcut can sit right against its caption instead of in an aligned column. The second fault depends on the caption: for some lengths the gap almost vanishes. Both faults affect the owner-drawn TAdvPopupMenu and the plain TPopupMenu, so every test I write runs over both kinds.

For placement, my guess is that the clamping logic in the menu engine uses the primary screen's bounds instead of the monitor that contains the requested point. I still need to find exactly where the pop-up window's rectangle gets fitted. The fix should pick the monitor from the point, then keep the window inside that monitor. When the window would cross the monitor's right or bottom edge, it should move left or up within the same monitor, not onto a neighbour.

To test this without real hardware I use TScopedMonitors with three virtual monitors. A is the primary at 0..1000 by 0..800. B is to its right, and C is below it. Each has a work area 40 pixels shorter than the monitor. I open the menu at four points: (1500, 100) in B, near B's far corner at (1995, 790), inside C, and near C's foot at (990, 1595). For each, I capture the active menu window's BoundsRect while the menu is open. The test requires that rectangle to lie inside the monitor rectangle. When there is room, the window should also start where it was asked for. I allow 20 pixels horizontally and 4 vertically, because the frame shifts the window a little. The corner cases force the window to fit inside the monitor, which is where a wrong choice of monitor would show.

For shortcuts, my suspicion is that the item width is measured from "caption\tshortcut" as a single string. A tab reaches only to the next tab stop, so a caption that ends just before a stop leaves almost no space. The better approach is to size the caption column and the shortcut column separately across all items, leave a fixed gap between them, and right-align each shortcut at a common edge. Making the tab-based measure wider would only move the bad case to another length. I need to check that the owner-drawn painting path and the plain menu's measuring agree, since both have to pass.

I test from pixels, not internal numbers. A helper named InkRuns scans an item's row in a screenshot of the menu, starting 26 pixels in so it skips the icon column. It marks a column as inked when some pixel's R+G+B is below 3×110. It splits the ink into runs separated by at least 6 blank columns. "Ctrl+O" has no gap that wide, so it forms one run. The first two runs are the caption and the shortcut, and the menu's edge may add a third.

With "Open"/Ctrl+O and "Se"/Ctrl+S, the tests check three things. The gap between caption and shortcut is at least 16 pixels. The two shortcuts end within 2 pixels of each other. The shorter caption leaves a wider gap. A second test goes for the worst case directly. Using the menu font, it tries "Open" followed by 0 to 39 dots and keeps the caption whose tab spans the least space. It then requires a gap of at least 20 pixels after that caption.